The repeat check that compares incoming master rows against rows already stored in a destination table does needless work. It walks every master row even when the table holds no rows, and it builds a human-readable display string for every matching row, though only the first few are ever kept. Large imports into empty or well-populated tables pay for this. The result should stay the same while skipping the wasted effort.

In repeats_of, I read the stored keys of the destination table, put them into the present set, and then loop over every master row. For each row I compute a key and also concatenate a display string from db::text_form of each value. When the table is empty, no key can be in present, so the loop can never count a repeat and the function returns nullopt after doing all that work. I can return nullopt right after row_keys when stored is empty. The result is the same, just reached sooner.

The display string is only used when shown.size() is below kKeysShown, yet today I build it for every row, including rows that turn out unknown or absent. I'll collect the FieldValue objects into a reused vector during the key pass and format the display only for a row that is a repeat and still fits under the limit. The key, the repeat count, the repeated set and the display text all stay as they are now.

Tests should pin three things. An empty table gives nullopt. The repeat counts and keys stay the same. Exactly the first kKeysShown repeats appear, joined with " / ".